Mixing gets expensive when many sounds play at once. The audio callback walks every buffer and adds each into the stereo accumulator separately, so with a dozen voices the accumulator is read and written a dozen times per callback. I want the mixer to do less work per voice. The output must not change by even one sample, including for awkward voices: one-shots that end partway through a callback, play heads set beyond the end, one-sample loops, zero-frequency voices, very large steps and empty buffers. I also want a test that catches any drift.

Right now `mixAll` calls `SoundBuffer::Mix` once per buffer in `g_SoundBufferList`. Each call checks `playing` and `size`. It handles a head that `SetPosition` left at or past the end: a looping buffer wraps with `position %= size`, and a one-shot stops. Then it steps `position` and `subPosition` frame by frame and adds into the accumulator. I plan two changes. First, carry the head as a single fixed-point value and mix in runs that cannot pass the end, so the inner loop has no end test. Second, mix playing buffers two at a time in one pass over the accumulator, with a leftover single buffer mixed on its own. The pairing touches the header too, since it needs a static pair entry point and a shared readiness check. `mixAll` should also skip buffers that are not playing before it pairs them.

I could instead go further and mix all voices in one sweep. But pairing keeps the per-voice state small and leaves the existing `Mix` as the fallback. The danger in both is a silent change in results. A one-shot that ends mid-run must stop writing exactly where it did before, and its position must reset to zero. A looping buffer has to wrap repeatedly within one callback when the step is large. A step of zero must mean the run covers the whole callback. When one member of a pair is not ready, the other must still be mixed normally.

The test should pin down that mixing is additive. I render each voice alone over a 3000-frame span, sum those outputs, then start all voices together and compare sample by sample. The voice list covers the odd cases above. It has nine entries, so one voice always goes through the unpaired path. The final output is probably clamped to ±32767, so the expected sum needs the same clamp, which means including `<algorithm>` for `std::clamp`.